When a puzzle file is refused because of a fault in the whole file rather than on one line, the message reads badly. It starts in lower case, as in "the file holds no puzzle.", and is not a proper sentence. Every refusal should read as a sentence: start with a capital and end with a full stop. The test should check this.

Today Refused builds the message from the file name, then "Line N: " when fault.line is above zero, then fault.what and a full stop. fault.what is written in lower case, so a whole-file fault (line 0) shows the lower-case phrase as it is. Line faults look fine because "Line" supplies the capital. I will move the wording into a small helper that capitalises the first letter only when there is no line prefix. That leaves what lower case and without a full stop, which suits the fault checks that search inside it. I will note that rule on PuzzleFileFault::what and on PuzzleFileResult::message in the header. Capitalising the line-prefixed text would put a capital after "Line N:", which is wrong.

The damaged-files test currently checks only that the message starts with the header plus an optional "Line N: ". It should instead strip the header and require the rest to be non-empty, start with the expected "Line N: " prefix, begin with an upper-case letter and end with '.'. This is the check that catches the line-0 cases. The test needs <cctype> for std::isupper, and the char must be cast to unsigned char first.